When a user changes the number of cells in the design-condition dialog, the confirmation asks only about "dimensions" or about "load cases etc.". It asks only when the top-slab thickness or load cases were entered. But a cell-count change also starts over ground and pile springs, live loads, arbitrary dead loads, inner water levels, used bars, middle-wall frame data and edited rigid zones or moment shifts. Entered data can vanish without warning, or under a vague one. The question should name each group of entered data that will be lost, and it should appear whenever any of them holds data.

Today CDesignCondDlg keeps m_firstDim, the top-slab thickness, and m_loadCasesEntered. SaveAndClose asks only when one of those is non-zero. It uses one of two fixed messages. A project with no dimensions and no load cases but with entered piles, live loads or bars therefore loses them silently. The message also never says which data goes. The root cause is that the dialog guesses at "entered" from two proxies instead of asking the model what the reset will actually clear.

I want the model layer to own both halves. One function reports, as bits, which groups hold entered data, and another does the reset itself. That keeps the check and the reset in step, and keeps the dialog from learning about every record. I am declaring the group enum with one bit per group, in the order the dialog's name table follows, plus kCellResetGroupCount. The outer water level, temperature loads, the restrained node and the cover link stay outside the groups. Rigid zones and moment shifts are the subtle case. A table counts as edited only if, at end sections the cell count has, it differs from what the dimensions fill in and is not all zeros. Only the table matching the current rigid-zone flag is checked.

The dialog stores the loss bits in place of m_firstDim and builds the question from them, wrapping the names at the width of the heading line. Tests should pin a few things. A default project gives zero losses. Each group sets exactly its own bit. A rigid-zone table equal to the dimension-given values reports nothing. After the reset, the losses come back as zero.